Converting UTF-16 text to CP949 is far too slow whenever the text contains characters that CP949 cannot represent. The time grows roughly with the square of the input, so a few hundred kilobytes with scattered unmappable characters can take seconds. Conversion should be linear in the length of the text, whatever mix of characters it holds. The output must stay exactly the same: mappable characters encode as before, and each unmappable character, each character beyond the BMP and each lone surrogate becomes a single '?'. Large real-world documents hit this path, so the stall is visible to users.

Today Cp949FromUtf16 first turns the whole text into UTF-8 with Utf8FromUtf16. That step has already replaced ill-formed UTF-16. It then hands the UTF-8 to a thread_local iconv Converter, and the callback for an unconvertible sequence pushes '?' and skips Utf8SequenceLength bytes. The trouble is the restart after each failure. iconv stops, the wrapper resumes, and the work already buffered gets rescanned. A text with many characters CP949 lacks costs time in proportion to the square of its length. I can't fix iconv's restart behaviour from here, so the way out is to stop feeding it whole texts.

CP949 is a fixed, stateless mapping, and every character it holds is in the BMP. That means I can ask iconv about one character at a time and remember the answer for the life of the process. I'll keep a 0x10000-entry table of std::atomic<std::uint16_t>. Each entry means one of four things: not yet asked (0), unmappable (0xFFFF), a single byte (below 0x100), or a lead/trail pair packed as lead << 8 | trail. The packing is unambiguous because CP949 lead bytes are 0x81 and up, so any two-byte code is at least 0x8100. 0xFFFF can't collide either, since 0xFF is not a valid lead. Relaxed atomics are enough. Two threads racing on the same entry compute the same value, and the stores carry no other data that needs ordering. Each thread keeps its own thread_local Converter for the single-character queries. I considered converting fixed-size chunks through iconv instead. That would still leave the quadratic behaviour inside each chunk and would make the output depend on where the chunk boundaries fall, so the per-character table is the cleaner fix. One character per iconv call is slow the first time a character is seen, but that cost is paid once per distinct character.

The main loop works directly on UTF-16. ASCII units go straight through without a look-up. A valid surrogate pair becomes one '?' and consumes both units. Every character beyond the BMP is outside CP949, so this matches the old result. A lone surrogate used to reach iconv as U+FFFD via the UTF-8 encoder, so I look up U+FFFD for it, which gives '?' in practice. Everything else is a table look-up. The query treats a character as unmappable if iconv reports failure, produces nothing, or produces more than two bytes. The out-of-line reporting callback marks the character unmappable and returns the remaining length to stop the conversion. Utf8SequenceLength goes away, and I need <atomic> and <cstdint>.

I should check that the Converter's Run signature and callback contract really allow returning `left` to end the conversion cleanly. Utf16FromCp949 stays as it is. It is worth checking whether the decoding direction has the same quadratic restart problem, but that isn't part of this fix.

Tests should pin the exact output. Pure ASCII, Hangul syllables, a mix with characters CP949 lacks (for example emoji given as surrogate pairs), lone high and low surrogates, and a trailing unpaired high surrogate each need to produce the expected bytes and '?' counts. Calling the function twice should give identical results, which covers the cached path. A large input of a few hundred kilobytes with many unmappable characters should finish quickly, ideally timed against a generous limit so the test doesn't become flaky.